An INI file that starts with two UTF-8 byte-order marks does not survive a read-and-write round trip. The second mark is lost when the file is loaded. Files that are saved without being changed should stay byte-identical, whatever odd bytes they start with.

TextFormat::decode skips the first three bytes when byteOrderMark is set and then passes the rest to QString::fromUtf8. A second EF BB BF right after the first one reaches fromUtf8 as the start of its input, and fromUtf8 treats it as a BOM and drops it. The decoded text then lacks a U+FEFF that the file contains, and writing it back gives one mark instead of two. The first mark is already handled separately through byteOrderMark, so anything left in the body is content. I'll decode the body with a QStringDecoder for UTF-8 created with ConvertInitialBom, which keeps a leading BOM as U+FEFF. The Windows-1252 branch is unaffected, and a file with one mark or no mark decodes as it does now.

The encoder side probably already writes U+FEFF back as EF BB BF, but that still needs a look. The round-trip test in AFileWrittenBackUnchangedStaysByteIdentical should add a file that begins with two marks, the second followed by a comment line. It should also mix "\n", "\r\n" and "\r\r\n" line ends, so that a single case covers both the marks and the line-end handling.